When message fields are read as text, a field filled entirely with blanks comes back as a string of spaces instead of as nothing. Code that reads a message cannot easily tell "not entered" from real text. Blank fields should read as empty.

Right now CTM_message offers m_textOf, which hands back field->m_asString() or an empty string when the field pointer is null. A fixed-width field that nobody filled in probably arrives padded with spaces, so m_textOf returns those spaces. Callers then have to trim or compare against blanks themselves. I don't want to change m_textOf, because some callers may rely on the raw padded text. Instead I'll put the rule "all blanks means not entered" on CTM_messageFieldValue as m_enteredText, so it lives in one place. That method clears the string when find_first_not_of(' ') finds nothing. In CTM_message I'll add a static m_enteredTextOf wrapper in the same null-safe style as m_textOf and m_intOf.

Only the space character counts as blank. Tabs or other whitespace still count as entered text. Text that has some blanks plus real characters is returned unchanged, padding included. Which callers should move over to the new accessor still needs a look.

Tests should pin down four cases:
- a null field gives an empty string
- an all-space field gives an empty string
- an already-empty field gives an empty string
- a field like " A " keeps its spaces